A client version that is just outside the supported range, such as 14.0000001, is reported as "Unsupported client version: 14", which hides why it was refused. The trainer and coach init commands may send rounded versions the same way. Every place should write the version exactly, with no extra digits.

Today checkAgentOptions streams the double straight into std::cerr. The stream's default precision rounds 14.0000001 to "14", so the refusal names a version that looks like the limit itself. TrainerInitCommand::toStr and CoachInitCommand::toStr also stream M_version as-is, so they probably round values the same way before they reach the server. Raising the precision with setprecision(17) would stop the rounding, but ordinary values like 0.1 would then gain noise digits. What I want is the shortest text that reads back as the same double, and std::to_chars without a precision gives exactly that.

I'll add clientVersionText to the shared agent support code, declare it in the header, and call it from all three places. A 32-char buffer is enough for the longest shortest form. 13.0 should still print as "13", and "nan" and "-nan" should still appear in the message as the existing tests expect. The new test case pins 14.0000001 appearing in full in the message.